A session's status travels through the client as a loose string map. Every consumer looks fields up by key and parses text such as "1" or numbers, so a mistyped key or a missing field fails silently. Status should be passed as a typed record that callers read directly.

The feed's event bundle hands its screen callback a StatusMap beside the ScreenImage. Downstream, modeSequences compares strings like field(status, "cursorKeys") == "1". The sessions listing parses "rows", "cols" and "lastActivity" through parseLongLong, and the open path calls isEndedStatus. Each consumer repeats the lookup-and-parse step. A key that is absent simply reads as empty, so mistakes never show up. I'm moving the whole client side onto one SessionStatus record from client/SessionStatus.h. This header swaps its include, and the screen callback's signature takes a const SessionStatus&.

The Server lambda, Viewers::redraw, modeSequences, StatusAnswer, readStatusFile, socketRow and endedStatusText all have to follow. The signatures must agree or the callbacks won't bind. Where the feed builds its status before firing screen still needs a look. A test should check that a redraw still emits the cursor-keys, keypad and paste sequences exactly when those modes are set, and none when they are unset.